Each time the application starts, the main window comes back at its default place and size, and the toolbar comes back visible, however the user left them last time. The window's position, its size and whether the toolbar is shown should be kept from one run to the next, so users do not have to set their layout up again every session.

Today CMainFrame always opens at its built-in geometry, which the first-run expectation puts at position 0,0 and size 800 by 600. The ID_VIEW_TOOLBAR command hides the toolbar only for the current session. Nothing writes these to QSettings, so a new CMainFrame forgets them. I plan to save position, size and toolbar visibility to QSettings when the frame closes, and read them back in the constructor. When a key is missing, the frame keeps its own defaults, so a first start is unchanged. I will store the values as plain QPoint and QSize, and restore the toolbar through the same checkable action, so the action's checked state and the toolbar's visibility always agree. I am not using saveGeometry/saveState, because on an offscreen test platform those blobs may restore frame decorations inexactly. I should still confirm that move and resize round-trip there.

The test clears QSettings first. It checks the defaults, then moves and resizes the first frame, toggles the toolbar off and closes it. A second frame must come back at 40,30 with size 700 by 500, with the toolbar hidden and the action unchecked. The test clears QSettings again at the end so it does not leak state into other tests.